In the general parameters dialog, the Modbus TCP slave address, mask and gateway are built from twelve separate byte edits. The dialog itself has to move focus when a dot is typed. This keystroke behaviour should live in one reusable IP address input, so the dialog does not keep its own field-name chain and event filter. Tab order, change tracking and saved values must stay as they are.

Today the header holds kByteFieldChain, which lists the twelve byte-field object names in order: address, then mask, then gateway. It also declares nextByteField, which returns the name after a given one, or empty for the last one or for an unknown name. The dialog builds each row from four plain QLineEdits and installs itself as an event filter on each. Probably its eventFilter then looks up the next name by string to move focus on a dot. I'm moving that into an IpAddressEdit widget that owns its four fields, so the string chain is no longer needed. I'm dropping the declaration, the array, the QStringView include and the parameterised chain test. The definition of nextByteField in the matching source file has to go too, and so do any uses of it in the dialog's eventFilter, which still needs a look.

The dialog's comment says a dot in the last byte of the address leads to the mask, of the mask to the gateway, and is dropped in the gateway's last byte. So the new widget's LastDot::Dropped mode, or the dialog's wiring, has to carry focus across rows. I still need to check how that hand-off works. Tests should pin down that the Tab cycle keeps the same object names in order. They should also check that typing a dot moves focus the same way, including at the last gateway byte, and that editing still triggers On_Change.